When a window is set from the remote tool to dot-by-dot mode 1, it is supposed to join HDMI1 and HDMI2 side by side, so the LED wall shows both 1080p pictures at 3840 x 1080. Nothing covers that end to end through the running scaler process, and we cannot check what the wall actually shows. The simulated chip's state dump only lists registers and not how each output channel reads the frame store. We need a process-level check that sets the join remotely and confirms the wall picture.

The process tests for the scaler drive it over the TCP remote protocol. Each one does a RAM write, then an apply by writing bit 1 of register 11, and checks both replies for status 0. Right now that sequence is written out by hand in every test. The brightness test uses local `w` and `apply` variables. The window-priority test has an `apply` lambda plus two more inline ram_write checks. A third test that sets two RAM words before applying would repeat the same thing again. So I want two static helpers on the fixture, `ram_write(client, addr, bytes)` and `apply(client)`. Each returns true only when a reply arrives and its status is 0. The existing tests then become single ASSERT_TRUE lines with the same meaning.

The behaviour I want to pin down is the dot-by-dot join from the remote side. Window 0's dot-by-dot mode word is at 0x8F6 and its output word is at 0x8F2. Writing mode 1 and then turning dot-by-dot on, followed by an apply, should make the wall show both HDMI pictures next to each other. The manager had a gap here. The per-pass loop in per_pass_work and the change check in check_input_port both matched a window to a port only through `PM_INPUT[w] == p`. A joined window shows two ports, so a newly classified second port never reprogrammed it. That gets fixed elsewhere: a `window_shows_port` helper, plus a `done[]` guard so a window is reprogrammed once per pass even when both of its ports update. My test is the process-level proof of that fix.

To see what the wall shows, I can't read raw register words. The model now decodes each output channel's frame-store read (ich, x, line, directions, hw, vw, zooms) and dumps eight of them as "och_reads" in the c331 state. For a join of two 1080p ports, channel 0 should report hw 3840 and vw 1080. I considered checking bank registers with the existing `word()` helper, as the priority test does. That would tie the test to register encoding instead of the picture, and the decoded read is the more honest observable.

On timing, the test first waits until bank 0x7C register 0x1B is non-zero, which shows the chip has been brought up, using kStartMs. Then it connects and writes. The geometry depends on the ports being measured, so the result shows up asynchronously. I poll `dump("c331", kWaitMs)` every 100 ms within kWaitMs, and on failure I print the last och0 object as JSON so a wrong width or direction is visible straight away. I take element 0 of the array. If the array is missing, `at(0)` gives an undefined value whose object is empty, so the fields read as 0 and the wait simply fails rather than crashing. That needs QJsonArray included.

The order of writes matters a little. I set the mode index before enabling dot-by-dot so the enable never applies with a stale index. Both writes only take effect on the apply anyway, so this is mostly for clarity. Both words are written little-endian: {1, 0} puts 1 into 0x8F6, while {0, 1} sets only the high byte of 0x8F2. That value probably matches the WIN_OUT_P2P flag, but I should confirm it against the constant.

Finally, like its neighbours, the test ends by checking that the device process is still running, so a crash while reprogramming the joined window fails the test even if the geometry briefly looked right.